The simulated Notification Center still has the older macOS layout, so the product is tested against a shape real Macs no longer present. On macOS 26, banners and the panel share one full-screen system-dialog window. Rows carry separate title, subtitle and body texts, and stacks unfold differently. AXToggleUI opens and closes the panel but reports an error. Labels follow the user's language. The simulation should model all of this, in any of the shipped languages or a custom one. Tests should also be able to see which actions each row actually received.

Today the code models banners in their own window, a sidebar beside them, and AXToggleUI answering with whatever `toggleSidebar()` returns. Rows offer AXPress, Show and Close. A folded stack's "Close" dismisses only its newest notification through `closeNewestOf`. `SimNotification` has an app, title, body, id and flags, but no subtitle. Every custom action name comes from a free `customAction` helper that takes a plain English label. Nothing records what a row was asked to do, and nothing knows about languages.

The reason for the change is fidelity. Code that walks the tree for macOS 26 looks for an "AXSystemDialog" window holding an "AXHostingView" group, with banners and the panel inside it. It also has to cope with AXToggleUI answering -25205 even though the panel toggled. Against the current shape those paths go unexercised. The labels the product matches on also change with the system language, so an English-only simulation hides a whole class of failure.

For the tree, I wrap banners and the sidebar in one full-screen window inside `describeTree`. The window appears only when a banner is showing or the sidebar is not closed; otherwise the application holds just the menu bar. AXToggleUI still calls `toggleSidebar()`, but returns the unsupported-attribute error regardless. I keep that answer in one named constant so the quirk is stated in one place. Rows gain a subtitle text between title and body. `describe` includes the subtitle when present, so descriptions read app, title, subtitle, body.

For language, I make `customAction` a member taking a label enum rather than a string, so every action name goes through a strings table held by the center. `setLanguage` returns false for a language the table lacks, and a change relaunches a running process, as a new login would. `setCustomLanguage` supplies Close, Clear All and Show for anything else. The session's language command uses the second when labels are given. Otherwise it reports that the language isn't shipped and asks for those three labels.

For stacks, a folded stack offers "Clear All" and no "Close". Unfolding yields a heading, "Show Less", "Clear" and the rows, so `closeNewestOf` has no caller and goes. Rows also get a "Show Details" action ahead of Close and Show. Every row action goes through a `rowAction` helper that records its arrival before running the work. Even an action that then fails is recorded, with its label (or "AXPress") and the row's first text. The record is bounded, keeping only the latest entries. Other files need work too: the banners and sidebar builders lose their own window, the command parser needs the language command, and the session needs a way to read a row's first text.

Tests should pin down several things. AXToggleUI answers unsupported yet opens the panel, with rows appearing a tenth later and the editor button present at once. A row's actions come in the order AXPress, Show Details, Close, Show. A row posted with a subtitle describes as "Mail, Lunch, Ana, At noon?", and untrusted titles still pass through unchanged. A stacked heading's description follows the new wording. An unknown language is refused while a custom one takes effect, and switching relaunches the process with a new pid. Presses and custom actions both appear in the received record, including presses on a banner whose time is up.